When a channel is shown or hidden from a chart's context menu, the parameters panel doesn't notice: the row's visibility box keeps its old tick and its "Скрыть"/"Показать" caption goes stale. The panel should follow the menu so the two never disagree.

Right now ChartParameterValueWidget only updates the cbVisible caption inside on_cbVisible_clicked, and it emits visibleChanged right afterwards. Nothing outside the widget can set the box, and there is no way to ask a row for its channel name or its tick state. The panel needs to find the row by name and tick or untick it. That change must not emit visibleChanged, because the chart already applied it, and echoing it back would loop or double-toggle. So I'm adding name(), isShown() and setShown(). setShown uses a QSignalBlocker on the checkbox. I'm also moving the caption logic into showVisibleText(), so clicks and external sets produce the same caption.

setChecked doesn't fire clicked anyway, so the blocker is extra protection. It is probably still worth having in case other code listens to toggled. A test should set a row hidden through setShown, then check that isShown is false, the caption reads "Показать", and visibleChanged is not emitted.